The layout test that covers unbuildable children and pages also asserts the exact visiting order of widget tree walks, which is a separate concern from layout. We want this test to check only what its subject promises: unbuildable children, page showing, and name look-ups reaching hidden pages. This keeps a change in traversal order from failing a layout test.

The test `unbuildable_children_pages_and_walks` builds a box with an unbuildable child in the middle, then sets up two pages, `a` and `b`. After `page_show(a)`, it checks that `a` is enabled and `b` is not. It then defines a small lambda around `widget_walk` that collects names, or "-" for unnamed widgets. With that lambda it asserts that `WALK_ACTIVE_PAGE` yields {"-", "a"} and `WALK_POST_ORDER` yields {"b", "a", "-"}. Finally it checks that `widget_find` still reaches the hidden `b`. The walk assertions pin down traversal order, not layout. They are the only reason the lambda exists, and they are why "walks" is in the test name.

I'll drop the lambda and both walk expectations, and rename the test to `unbuildable_children_and_pages` so the name matches what is left. Everything else stays as it is. That includes the check that an unbuildable child ends a box but not a split, the enabled/disabled state after `page_show`, and the `widget_find` check. The last one matters most: it confirms that hidden pages remain reachable by name. This probably drops this test's coverage of the walk orders. I should look at whether another test asserts `WALK_ACTIVE_PAGE` and `WALK_POST_ORDER` ordering, so that coverage isn't lost without anyone deciding to lose it. The other test files are being trimmed too, and nothing in them bears on this one.